When I step through misclassified images in the testing page's error browser, each model panel shows only that model's prediction. I can't see the ground-truth annotation next to it, so I can't tell what the model missed or got wrong. Images opened from the error browser should show the image's annotation drawn under the prediction. Each shape should use its class's colour, and each predicted shape should show its score. The image's own annotation record must stay untouched. Browsing the normal test-image tree should still show the prediction alone.

Right now `ShowTestImage` reads the prediction file and parses it straight into a fresh `ImageInfo`'s rois with `parseAnnotationFileText`, then hands that to the canvas. The image's truth never reaches the panel. `ModelTestingWid::ShowErrorItem` goes through `TestContainerWid::ShowImage`, and that has no way to ask for more. So I'll add a `withTruth` flag, defaulting to false, on both `ShowImage` and `ShowTestImage`. Only the error browser passes true, which leaves the tree view's behaviour as it is. With the flag set, a helper fills the shown record. It clones each truth ROI, because recolouring the image's own shapes would corrupt its record. Each clone gets a lighter `CategoryPalette` colour, a "标注" title, and no selection. The predicted shapes follow the truth.

Scores come from the JSON. The parser may skip shapes it can't read, like a one-point line. If I zip scores by index with a single parsed list, one skipped shape shifts every later score. So I parse each shape on its own and keep a score only when exactly one ROI comes back, using -1 when there is no score.

The test should cover several things:
- A file with a skipped shape and an unscored shape still gives the right titles and colours.
- The truth clones are distinct objects, and the image's own titles are unchanged.
- Going back to the tree shows the prediction alone, in the normal colours.

I also need to include ROIItem.h for `ROIList`.